The fault-file writers put labels and titles into TAB-separated lines between apostrophes. A TAB inside a label is written as it is, so any reader other than ours sees that label split over two columns. The stereonet writer already turns such TABs into blanks, but only for its labels, and it carries its own copy of the quoting rule. Every quoted field in these files should come out as a single column: apostrophes doubled, embedded TABs written as blanks, and the same trimming rule applied everywhere.

Right now this file has two private helpers. `trimmed` returns text from its first to its last non-blank character, or a single blank when nothing is left. `quoted` wraps `quote_text` in apostrophes. The title line, the column-name line, the two-planes label column and the `faille` title all use them. Nothing removes TABs, so a label that holds one produces an extra column in `fs_write_two_planes`. The stereonet writer has a separate `quoted` that trims internally. Before calling it, it replaces TABs in the label by hand, and it does this only for labels, not for its title. The actual problem is that the quoting rule is duplicated, and only one copy deals with the separator.

I'll move one `quoted` and one `trim_or_blank` into the shared header and implementation next to `quote_text`. `quoted` is the place that knows it is producing one field of a TAB-separated line, so that is where TABs become blanks. Trimming stays separate and explicit at the call sites, because `name_line` sometimes needs the full 10-character name left untrimmed. If `quoted` did the trimming itself, as the stereonet copy does, that case would break. `trim_or_blank` strips only spaces, which is what `trimmed` has to do for the fixed-width blank padding. Calling `quoted` on `trim_or_blank` output keeps the behaviour the stereonet `quoted` has now. The unquoted `faille` title only needs the trim. Both local helpers and the stereonet copy, including its hand-written TAB loop, go away.

A test should check three things. Both apostrophes and TABs are handled in one call, so `it's<TAB>A` becomes `'it''s A'`. Padding is trimmed away. A text of only blanks quotes to a single blank between apostrophes, not to an empty field.